When the program connects to a PostgreSQL database whose configuration gives no password, it has no way to obtain one and the connection fails at startup. The user should be asked for the password when the server requires it, so the program can still open the database.

Right now a Connection's open() creates its own engine::Engine, reads the alias, adds it under the connection's name and opens the database. Nothing reaches that engine from outside except the alias. The engine is getting a PostgreSQL driver that can ask for a missing password through a PasswordPrompt, but the engine is created inside open(), so callers cannot set it up beforehand. I'll give Connection its own setPasswordPrompt() that stores an engine::PasswordPrompt and have open() pass it to the fresh engine before opening. That fits the rule that the engine lives only while it is connected, and it avoids exposing the engine.

The window code sets the prompt just before KDB.open() and forwards it to the Prompter's password dialog. If the user cancels, the prompt returns nullopt. How the driver treats that is up to the driver. An unset prompt is simply an empty function, and the sqlite and paradox drivers ignore it anyway. A test should check that a prompt set on a Connection is the one the driver calls during open(), and that a connection with no prompt still opens a local database.